When the CLI's standard output is a terminal, control bytes in file content are escaped. Error messages on stderr are not escaped, though they echo names and values from the file or the command line. Those messages should show control bytes escaped on a terminal, by the same rule as standard output.

Today TCommandOutput only wraps stdout: it checks isatty on STDOUT_FILENO and opens a fopencookie stream whose callbacks write escaped text to STDOUT_FILENO. Every command registration, including the reports one here, hands the bare stderr to its Run function. So a message that echoes a chunk id or a typed file name can put raw control bytes on the terminal. I'll make TCommandOutput take the plain stream and its descriptor. main builds one for stderr and records its stream in a process-wide slot behind ErrorStream(), which falls back to stderr when nothing is set. The destructor clears the slot if it owns that stream.

I pick an accessor over threading a second stream parameter through TCommandLineEntry's Run because UsageError also writes to stderr and has no stream handed to it, and main hands RunVersion stderr outside any Run. Every stderr call site in the registrations, in UsageError and in RunVersion changes over. Repair, which wrote to stdout directly, now uses the escaped out stream like the other commands. A test should pin down that an error message echoing a control byte shows it escaped when stderr is a terminal, and byte-for-byte as before when stderr is not a terminal.